Adding or changing a page of the content area means editing several places that must agree: the page ids, the draw member declarations, the dispatch that picks the draw member, and the handling of each menu item that opens a page. Each page's opening steps (close the menu, lock the headers, move to the next background) are written where it is opened. The game also gets its date through a hidden "last calendar constructed" pointer. I want each page described once, its opening steps applied the same way wherever it opens, and the calendar handed to the game explicitly.

Today the header lists the eight page ids with hand-written numbers from 2 to 9 and declares eight draw members one by one. The drawing code maps the current page to its member with a switch. Opening a page from a drop-down menu is probably done item by item at the click sites, and that still needs a look. So a new page touches the enum, the declarations, the switch and at least one click handler. Nothing checks that these agree, and a page missing from the switch just stays blank.

Pages open in four ways, and that should be data rather than code spread over the click sites. About, News and Tactics close the menu and move to the next background picture. Registration locks the menu, sets the edit target to the first name, makes the bar passive, turns the typing buffer on and moves the picture. Search closes the menu but keeps the picture. Start, Team Choice and the completion step are only shown; whoever opens them takes their own steps.

I will put one row per page in an X-macro that names the id, its number, the draw member, the button that opens it and how it opens. The enum and the member declarations are generated from those rows in the header. The drawing code expands the same rows into a constexpr table that both drawing and opening read. I considered keeping the enum as it is and writing only a table, but then the enum, the declarations and the table could still drift apart. A class per page would be a far larger change than the problem needs. The numbers stay explicit because the page is an int32_t, and a value outside the rows draws nothing. A static_assert that the numbers ascend catches two pages given the same number.

Pages that no button opens need a value in the button column, so I add NO_BUTTON equal to BUTTON_COUNT. A single method takes a page id, looks up its row, sets the page and runs the steps its opening kind names; an unknown id returns early. The drop-down click path finds the clicked item's row through a small table of the four menus. That table records each menu's header, first item and item count, and a static_assert checks that every menu's items follow its header in ButtonId. Search is not a drop-down item, so its header asks for its page through MENU_SEARCH. The button layout rows also gain their own ButtonId, so a check can confirm each row sits at its own index.

The calendar goes the same way. Calendar::current(), "the last one constructed, while it lives", is an implicit global that depends on construction order. Instead the game keeps a const Calendar pointer, set by a loading call that wraps Calendar::load and returns its result. loadGameData calls that instead of loading the calendar directly, and the static is removed from Calendar. The completion step reads the member, and while the pointer is null it adds no date notice. The calendar must outlive the game's use of it, as the input system already must.

A test should check that each drop-down item with a page opens it with exactly its row's state changes: the menu state, the background index, and for Registration the edit target, bar mode and typing flag. Opening Search must leave the background index unchanged. A page number outside the rows should draw nothing and open nothing. The completion step should add a date notice only after the calendar is loaded.